The benchmark can't yet compare a library chart holding several line series (1, 4, 16 plots of 1,000 points, no legend) against the hand-written baseline. The baseline can only draw one plot per frame, which would redraw the frame each time. It needs a fair multi-series equivalent.

Today Plot::draw sets the data transform, scissors to the chart's box, draws its own line strip, disables the scissor and then calls chart.draw() to paint the frame. If the baseline side of the new Series workload called that once per plot, the frame would be painted n times. It would also switch program and re-upload the transform for every series, so the comparison with the library chart would be skewed. I want one call that takes an array of Plot pointers and a count. It computes the transform and scissor once, binds the border program of plots[0] and sets its transform uniform once. Then for each plot it binds that plot's VAO, sets its colour, and issues a GL_LINE_STRIP of its mN points. After that it disables the scissor and draws the frame once.

This only covers lines without markers, which matches the workload, and I'll say so in the header comment. It assumes n is at least 1 and that all plots share one Renderer, since it reads plots[0]. The benchmark only calls it with 1, 4 or 16 plots, so that holds. A static member lets it reach the private mR, mVAO, mColor and mN. The benchmark side also needs the Series kind, the per-series data and the colour cycle. A check should confirm that a single series renders the same as Plot::draw, and that colours follow SERIES_COLORS.